The `info` command does not yet understand the new sealed file layout. It says whether a file is encrypted, but not which layout it uses. For a sealed file it says nothing about the key derivation settings or the cipher, and it does not print the header value at offset 18.

The size line also warns about an encrypted-file size limit that only applies to the older, compatible layout.

Users should be able to tell, before typing a password, whether a file is plain, compatible (readable by older programs, weaker) or sealed, and with what key settings it was sealed.

Today `RunInfo` reads the file bytes and takes `HeaderFacts` from `InspectHeader`. It wipes the bytes and prints the header facts, including "Encrypted: yes/no". For the `MacSyncVersion` format it also prints the revision and the header value at offset 18. Only then does it open the file, which may ask for a password, and list card counts. The size line always adds "an encrypted file holds at most …", computed as `kEncryptedLimit - 1 - kCheckValueSize`. Sealed files fall through all of this with no layout or key-settings detail.

I'll parse the sealed header with `ParseSealedHeader` at the same place `InspectHeader` runs. It has to happen before `SecureWipe` clears the bytes. It returns an optional, so a file that is not sealed, or whose sealed header does not parse, simply gets no key-derivation lines.

A "Layout:" line comes straight from `facts.format` and `facts.encrypted`: sealed, compatible (older readers; weaker), or plain. When the sealed header parsed, I print the Argon2id operations count and memory. `memLimit` is in bytes, so shifting by 10 gives KiB. I also print the cipher name. All of this goes out before the password prompt, matching the existing comment.

The offset-18 header value of a sealed file is probably inside the enciphered part, so I print it only after `OpenDataFile` succeeds, reading it from `file->cipher.headerValue18`. For the size line, the limit note stays for every non-sealed file but is reworded to name the compatible layout and say a sealed file has no limit. Sealed files get just the byte count.

A CLI test should import with explicit key settings and check that `info` shows "Layout: sealed" and the exact Argon2id line, e.g. 2 operations and 1024 KiB. It should then switch layouts with `passwd` and check that the layout line follows each change.